Every skin object kind (object, button, standard button, caption, menu item, main menu item, animate, user object) spells out its ini keys twice: once in LoadFromIni and again in SaveToIni. The two lists can drift apart silently. A key renamed or added on one side only, or a mismatch in case or order, breaks round-tripping of skin files with no error. Each kind should declare its keys once, so loading and saving cannot disagree. The key names, defaults and write order that existing skin files rely on must stay exactly as they are.

Today each LoadFromIni in this file reads keys one by one through the skinvalue helpers, with calls such as ReadRect, ReadInteger with a default, ReadBoolean, ReadFont and ReadCommand. The matching SaveToIni repeats the same key strings with the Write counterparts. The strings are plain literals typed twice. The odd ones, "disableskinrsect" in the button and "unenabledfontColor" with a capital C in the main menu item, only work because both copies happen to match. Nothing ties the two halves together. That is the real problem, and the same pattern exists in the controls file and in the FORMINFO, POPUPWINDOW and HINTWINDOW sections of the window data.

My plan is to describe each kind's keys once, in a function template taking a field handler F and the object O. I call it with a reader inside LoadFromIni and with a writer inside SaveToIni. Templates fit better than a virtual visitor or a table of member pointers. Font, Corners and Stretch touch several members at once, and the defaults differ per key (-1 for activepictureindex, 1 for countframes, 50 for timerinterval, 0 for colours). A plain call sequence carries all of that naturally. O also deduces as const in SaveToIni, because *this is const there, and as non-const in LoadFromIni. So the writer's methods take const references and the reader's take mutable ones, and the one field list serves both without casts. The writer simply ignores the default argument.

The inheritance chaining stays as it is. DataSkinButton still calls DataSkinObject's load and save first, then applies its own ButtonFields, and DataSkinStdButton layers on top of the button. So the base keys come first in each section, as before. EraseSection stays in the base SaveToIni and in DataUserObject::SaveToIni, ahead of any writes, so derived saves append to a freshly cleared section. DataSkinAnimate keeps forcing morphing to false after its fields load. That is load-time policy, not a key, so it belongs outside AnimateFields and must still run after the base has read "morphing". DataUserObject has a single rect, so a temporary reader or writer calling Rect directly is enough.

Each key must keep its exact string and default, odd spellings included. Existing skin files use those spellings, so correcting them here would stop old files loading. The order within each field function follows the old Load order, which matched the Save order, so written sections should come out as they did before. The key set for caption, menu item and main menu item overlaps ("textrect", the font, "fontcolor"), but each keeps its own list rather than sharing a helper. Their sequences differ, and sharing would change write order.

The new field header has to provide Text, Integer, Boolean, Rect, Point, Morph, Command, Alignment, Effect, Font, Corners and Stretch on both reader and writer. These probably delegate to the existing skinvalue helpers, so the using-directive for skinvalue goes away here. Whether anything else in these files still calls skinvalue functions unqualified needs a look. The controls and window data files get the same conversion, with the section names FORMINFO, POPUPWINDOW and HINTWINDOW pulled into constants.

Tests should round-trip every kind: populate all fields, save, load into a fresh object, and compare. They should also load a section with keys missing to check each default, and load a hand-written section using "disableskinrsect" and "unenabledfontColor" to pin those spellings. Another check should confirm that a loaded animate has morphing false even when the ini says true. Where the ini keeps insertion order, compare the saved text against a recorded fixture so the key order is pinned.